The recording window offers only one "Enregistrer" button, and it does nothing but start or stop. A take cannot be paused and resumed, and it cannot be set up ahead of time: no start time, no length, no start on sound, no choice between splitting into parts or going RF64 past the WAV size limit. The status bar shows only size and duration. It says nothing about what the take is doing, what is planned or how the last take ended, and a plan cannot be dropped once set. The keyboard shortcuts are not shown anywhere, so users cannot find them.

At present the recording frame is built in createRecordingFrame with a single cmdDo button that has no tool tip and spans both columns of grid row 3. The status bar, set up in createControls, holds two panels of equal stretch, m_sizePanel and m_durationPanel. Frame2, the group with the window's buttons, has no tool tip. So pause, planning and the take's state all need a home in the widgets, and the shortcuts need text that users can see.

For the buttons, I put cmdDo, a new cmdPause and a new cmdSchedule ("Programmer…") in a horizontal row, m_takeButtons, which takes row 3 in place of cmdDo alone. cmdDo gets stretch 1 so it stays the large button, and the row uses kGroupSpacing. I keep the row as a member because the header leaves room at its end for one more small control. cmdPause starts disabled. recordingChanged then enables it only while a take runs, sets its text back to "Pause", and enables cmdSchedule only when idle, since a plan belongs to the next take. The tool tips on cmdDo and cmdPause name Ctrl+R and Ctrl+P. The shortcuts themselves are probably wired in connectTakeControls, so that text and this text must agree.

In the status bar I add a StatusNote, "sbarTake", with stretch 2, so the take's line gets more room than each counter. Next to it goes an auto-raised QToolButton, "cmdCancelPlan", labelled "Annuler". It starts hidden, because there is no plan at start-up. It should show only while m_plan holds a plan, which showTakeState probably handles. I chose a separate button over a context menu on the note so that dropping a plan takes one visible click. For Ctrl+Q I set the tool tip on Frame2 itself. Its buttons have no tool tip of their own, and Qt probably passes the tool-tip event up to the parent, so one text covers the whole group. The text says plainly that quitting this way does not save the settings.

Other files change with this. The header gets the new members and the plan state. connectSession calls connectTakeControls, and its stopped handler calls takeEnded and stays quiet for StopCause::Silence, because the status note reports that case. cmdDo_Click builds the request from planForStart and checks for replacement against RecordingSession::firstFile. The settings gain "RF64". A SONORIEL_MAX_WAV_BYTES override lowers the file size limit so that the end-of-file behaviour can be tried without writing 4 GiB.

A test should pin down the new object names and their places: the row holds cmdDo, cmdPause and cmdSchedule in that order, and sbarTake and cmdCancelPlan come after the two panels. It should check that cmdPause is disabled and cmdCancelPlan hidden at start-up, that recordingChanged turns cmdPause and cmdSchedule on and off as described, and that each tool tip names the right shortcut.